Every scan of the process table opens a directory descriptor for each process folder, reads a few files through it, and then closes it. On machines with many processes this adds an open and a close per process to every scan, and the scan runs repeatedly. I want each scan to make fewer system calls per process, with the same results: the same processes listed, the same names and command lines, the same viewer filtering, and vanished processes still skipped. The benchmark should also measure this against a fixed, reproducible set of running programs instead of whatever happens to be running.

Today `ProcProcessTable::processes()` formats each pid into a small `pidName` buffer and opens `<pid>` under `rootFd` with `O_DIRECTORY`. If that open fails, it skips the process as gone. It then hands the directory descriptor to `readExe`, to `viewers`, which `fstat`s it and may read `status`, and to `readProcFile` for `cmdline`. The folder descriptor is only a base for `openat`/`readlinkat` and a target for `fstat`. Keeping it costs an open and a close per process on every scan, and nothing else needs it.

My plan is to name every file relative to the process root: `readlinkat(rootFd, "<pid>/exe")`, `openat(rootFd, "<pid>/cmdline")`, and `fstatat(rootFd, "<pid>")` in place of `fstat`. I'll wrap this in a small `ProcFolder` that holds the root descriptor and one char buffer. The pid is formatted once, and `file(name)` writes `"/name"` after it, so nothing is allocated per file. `self()` puts the terminator back after the pid so the same buffer also gives the bare `<pid>`. I could build `std::string` paths or use `root_ / pidName` everywhere, but that means allocating in the hot loop for no gain. Because the buffer is reused, the pointer from one call is only good until the next, so each call has to be consumed right away. All current uses are direct syscall arguments, except `root_ / folder.self()`, which copies the name into a path at once. At 64 bytes the buffer is plenty for a long pid plus "/cmdline" or "/status".

For vanished processes, the early `continue` on a failed directory open goes away. A process that ends before its exe link is read makes `readlinkat` fail with ENOENT, which `readExe` already maps to `ExeLink::Missing`, and the loop skips Missing. A process that vanishes later fails `fstatat` in `viewers` (returning false) or fails the `cmdline` read (leaving argv empty), as before. One difference remains: a descriptor pinned one folder, while separate path lookups could in principle reach a recycled pid's new folder between reads. The owner notes are kept only while the folder stays the same, and I should check that the stat fields they compare still catch that case.

`viewers` is a member declared in the header, so its parameter type can't live in the anonymous namespace. I'll close the anonymous namespace, define `ProcFolder` at namespace scope, reopen it for the helpers, and forward-declare `ProcFolder` in the header so the declaration changes from `int procDir` to `ProcFolder&`. `scriptName` takes a filesystem path, so it gets `root_ / folder.self()`. `fstatat` with flags 0 follows links, and `<pid>` is a real directory, so ownership is read from the same folder as before.

The benchmark currently builds its "always" entries from whatever `processes()` returns, up to 20 distinct names under "/usr/bin/", so its workload depends on the machine. I'll have it copy `/bin/sleep` 20 times under distinct names in the scratch folder, spawn them with a long sleep, and kill and reap them in the destructor, so the list always holds 20 entries that really match running processes. That needs `<csignal>`, and `<set>` is no longer used.

Tests should pin down that the listed pids, names, script names and Java command lines are unchanged. A pid whose folder has vanished, or has no exe link, must still be skipped. The viewer filter should still accept the viewer's own processes through the stat owner and the readable exe, and still fall back to the `status` Uid line with the notes reused across scans. A high pid formatted near the buffer's length should still yield correct paths for the longest file name used.